Once the program is installed, it cannot find the penwick-publicity helper, because the helper sits in the libexec folder and not beside the executable. The helper is also packaged separately. The program should find the helper wherever it is installed. If the helper is missing or cannot be run, the program should not ask the service for the publicity flag at all.

Today defaultProgramPath only joins applicationDirPath with "penwick-publicity". That fits a build folder or a portable copy. An installed layout puts the helper in a libexec folder, so the path goes nowhere, and nothing ever checks that the file exists. I'll factor the lookup into a static function that takes a program folder, so a test can point it at a temporary directory. The function tries the helper beside the program first and then the helper under the install-relative folder from PENWICK_HELPER_DIR. It accepts a path only if it is a regular file that is executable, cleans the path, and returns an empty string when neither place qualifies. The libexec folder is exposed too, so the tests can build the installed path from it.

Callers need to follow. OnlineChecks::CheckPublicity should resolve the helper, using the configured option or this default. When the helper is missing, is a folder, or is not executable, it should emit publicityChecked without downloading. It should also remember the path for later launches. The tests should pin down:
- the order of preference, with the copy beside the program winning over the installed one;
- that a plain file without execute permission is skipped;
- that an empty string comes back when nothing usable exists;
- that only one request is made when the helper is unusable.